The code that writes the hoard file and the planner model's two gem texts each walk the cube's gems separately to find the owned ones. The three loops repeat the same logic, so the --have gem form can drift between the file and the planner. Each gem list should come from one shared rule, and the output should stay as it is now.

Today HoardFileText builds the hoard line from FormatRuneHoard. When have.gemsKnown is set, it loops over rules.gems, looks up each code in have.gems and appends "name:count" for counts above zero, separated by commas. PlannerModel::GemsHaveText has the same loop with ", " as the separator, and GemsText has a near copy that prints "count Name". I'll pull out two helpers. One lists the owned gems in rule order with their counts. The other formats that list in the --have form with a separator the caller picks. I'm giving the helper a separator parameter instead of a fixed one because the file wants "," and the model wants ", ".

There is one edge case in the hoard file. The comma between the runes and the gems should appear only when both parts are non-empty. If the hoard has no runes, the line must not start with a comma, and if it has no gems, it must not end with one. Gems with a count of zero or less should still be dropped. Tests should cover four cases: runes only, gems only, both, and gemsKnown false. Each should produce the same line as the current code.